When a report is run by a window itself rather than through the report dispatcher, such as the payment order, its save dialog does not suggest the firm's output folder or a report-based file name. Dispatcher-run reports already get both. Window-run reports should get the same proposal so saving behaves consistently.

Spusti_zostavu runs a report inside runGuarded, holding a busy cursor scope for as long as the form lives. Reports started by the dispatcher probably set up a save proposal before reaching this point, so their save dialog opens in the firm's output folder with a sensible name. A window that calls Spusti_zostavu directly bypasses that setup, so its dialog falls back to defaults. The cleanest fix is to establish the proposal at the common entry point rather than in each window that runs a report. I create an rpt::SaveProposalScope from MyConsts::outputFolderOrDefault() and proposedSaveName(p) before entering runGuarded, so it covers the whole run, including the preview host's save action.

I still need to check how the scope behaves when the dispatcher has already set one, because the nested proposal should match the outer one or restore it cleanly when it ends. The new includes are needed for the dispatcher, the file-choice helper and the preview host. A test should run the payment order through a window and assert that the save dialog proposes the output folder and the expected name. It should also confirm that nothing remains set after the report ends, including when the report throws.